Large answers from shell commands are currently passed back to the page in full through the script message reply. Big payloads should instead reach the page by another route, without the page's call API changing. Error replies and small answers should behave as they do today.

Right now the relay script takes whatever the message handler returns and resolves the page's call with String(reply). That means every answer, however big, crosses as a single string value through webkit_script_message_reply_return_value. On the native side, PendingReply::answer is going to start keeping payloads at or above kFetchedAnswerSize in the answer store. For those it replies with an object, {answer: PATH}, and the asset scheme hands the stored text out once under kAnswerPath. That leaves the relay to tell the two reply shapes apart. If it sees an object with a string answer property, it fetches that path, and a non-ok response becomes a rejection with "the answer was lost". Any other reply still goes through String(reply).

Both branches feed into a single then that calls answer(true, text), and errors from the fetch flow into the same rejection handler. The page therefore sees no difference. One edge case is that reply can be null, which is why the truthiness check comes before typeof. Because the store gives each answer out only once, a second fetch of the same path should come back not found. The tests should cover a payload just below the threshold and one at it, check that the text round-trips intact, and check that a missing path rejects.